The Linux memory sources each carry their own copy of small helpers: kilobyte conversion, whole-number parsing and line splitting. The copies can drift apart. The namespace also reads oddly. Each helper should live in one shared place, and the Linux code should sit under a clearer namespace name, with no change to any reported value.

The SMBIOS decoder has a file-local `kilobytes`. It returns an unsigned number when the byte count divides evenly by 1024, and otherwise a double of bytes/1024. The udev memory record does the same arithmetic inline for MaxCapacity. It also has its own `decimal` parser, a near twin of `wholeNumber` in the kernel facts file. I want one `kilobytes` beside `unsignedNumber` and `byteCount` in the memory types unit, declared in its header. The SMBIOS file then drops its copy, and udev calls it only when a capacity is present. Otherwise it stays null. The digit parser and the line splitting move into a shared plain-text header.

The SMBIOS file keeps its `kKilobyte` constant, since other decoders there probably still use it. The shared `kilobytes` gets its own local constant. Alongside this, every file, including the tests, moves from `linux_source` to `linux_os`. The tests should pin even and uneven kilobyte values for both sources, so the two stay in agreement.